Several of the Python binding sources each carry their own private copy of the same two small routines. One stores a freshly created object under a dict key and takes over its reference. The other builds a list by converting each element of a vector. They appear under different names: set_item, put, convert_all, list_of, plus hand-written loops. The copies have already started to drift in naming and comments. I want one shared definition that every result builder uses, including the coverage statistics module. The Python-visible dicts and lists must stay exactly as they are today, including how errors propagate.

The statistics builder has its own set_item. It wraps the incoming object in a PyRef, so the reference is released on every path, and stores it with PyDict_SetItemString only when the object is non-null. Because of this, a failed nested construction such as timeline_list returning nullptr simply makes the setter return false and leaves the pending Python exception alone. Two functions, timeline_list and failures_list, each open-code the same list pattern. They call PyList_New with the vector's size, convert each element, and hand it over with PyList_SET_ITEM, which steals the reference. If any conversion yields nullptr they bail out early, and the PyRef around the list frees the half-filled list.

The same few lines exist under other names elsewhere. The coverage-map dict builders have a set_item and a set_list with an inline loop. The drain module has put and convert_all, and the gaps module has its own list_of template. The behaviour is identical, but every copy is one more place where the ownership rules have to be right by hand. I want a single header that owns "set a dict item from a new reference" and "build a list from a vector through a converter", and every binding file should include it.

I could instead push these helpers into pyref.h, since they lean on PyRef. I prefer to keep pyref.h about reference ownership alone and give result-object construction its own home. A single module could also export its helpers to the rest, but that couples unrelated modules. The shared list helper should take the gaps module's shape: a vector of elements plus a callable returning a new reference or nullptr. With that, timeline_list and failures_list turn into a lambda passed to it. The timeline lambda keeps its two PyRefs. PyTuple_Pack takes its own references, so those PyRefs still drop theirs afterwards. The failures lambda builds its dict in a PyRef and returns dict.release(). The explicit "-> PyObject*" return type matters there, because the lambda has both nullptr and pointer returns. set_count keeps its name and just forwards to the shared setter.

For edge cases, an empty vector must still give an empty list rather than nullptr, and the old loops already did that. Failure midway must leave the remaining slots NULL and free the list cleanly, which CPython's list deallocation tolerates. The shared setter must keep treating a null value as failure without clearing or overwriting the exception. The timeline argument is a Timeline rather than a spelled-out std::vector. Probably it is an alias for a vector of TimelinePoint, but the shared template's parameter type needs a look so this call still deduces.

Every other binding file has to move over at the same time. The coverage-map builders, the drain dicts, and the gaps rows should all drop their private copies, since leaving a local function with the same name next to the shared one risks ambiguity. In the statistics file, the continuation lines of the dict-building conditions need reindenting where the longer setter name shifts them.

Tests should pin down that the statistics result keeps the same shape. That means the keys operations, parameters, keywords, examples, responses and response_keywords; timelines as lists of (timestamp, count) tuples, including an empty timeline as an empty list; and threshold failures as dicts with dimension, actual and minimum. The other modules' outputs should be checked for unchanged key sets as well.